The document model is moving to UTF-16 text: FindString now takes a UTF-16 string and SelText returns one. The viewer test fixture still passes and expects narrow strings, so it no longer compiles. Tests should keep using ordinary UTF-8 literals.

Right now the fixture's Find helper hands its std::string straight to viewer->Document().FindString. Selected returns viewer->SelText() as-is. Elsewhere, FindString is being changed to take std::u16string_view, CharAt to give a char16_t, and form values to become std::u16string. So SelText probably returns a UTF-16 string now, and neither helper compiles. I could rewrite every test in the file to use u"" literals and u16string comparisons. Converting at the fixture boundary is less work. Find converts its argument with Utf8ToUtf16 and Selected converts back with Utf16ToUtf8, from text/utf.h, which the file needs to include.

The frames test fixture gets the same treatment in its Contains helper. Individual test bodies then stay in readable UTF-8. The conversions have to round-trip non-ASCII text, so a search or selection with accented characters behaves the same. A test with such text would be worth adding. The existing Find and Selected checks should pass unchanged, which shows the conversion keeps positions and text intact.